Each printer situation (no printers, no default printer, ready) has three texts spread across three separate switch statements in the printer-check code: the value stored in the settings file, the start-up notice, and the reason the print commands are disabled. Adding or renaming a situation means editing all three, and it is easy for one to fall out of step. I'd like each situation's texts kept together in one place, so they can be read and changed as a set. What users see, and what is written to the settings file, must not change.

Right now the printer code answers three questions about a TPrinterSituation in three places. SituationName gives the settings-file value ("Ready", "NoPrinters", "NoDefaultPrinter"). PrinterSituationNotice gives the two-line message shown at start-up. PrintingUnavailableReason gives the text explaining why printing is disabled. Each is its own switch, and only CheckPrintersPresent uses the first two. Nothing is broken, but the three facts about one situation sit apart, and a new enum value would need three matching edits.

I plan to replace the two private helpers with one function, SituationTexts, that returns a small struct with name, notice and reason fields, filled per situation in a single switch. PrintingUnavailableReason stays as the public entry point and just returns the reason field. CheckPrintersPresent gets the struct once and uses its name for the compare and the write, and its notice for ShowInformation. I considered keeping the three functions and only moving the strings into shared constants, but that keeps the three switches. Grouping them per situation puts each case in one spot. The strings are fixed ASCII, so QLatin1String fields are enough. The compare against the stored QString and the QString-taking calls should convert implicitly, but I'll check that the build doesn't forbid implicit casts from ASCII.

Every string must stay exactly as it is now, including the "\r\n" in the notices and the settings-file names, or existing settings files would seem to hold a changed situation and the notice would show again. For Ready, the switch breaks and falls through to a final return of "Ready" with empty notice and reason, so PrintingUnavailableReason still returns an empty string there. One small difference: an out-of-range enum value used to get an empty name, and now it falls through to "Ready". The enum only has these three values, so I don't expect that to matter.

CheckPrintersPresent keeps its logic. It writes the name and shows the notice only when the stored value differs, and only shows the notice when the situation is not Ready. Callers of PrintingUnavailableReason don't need changes. The printerCheck hook and CurrentPrinterSituation are untouched.

Tests should check the exact reason text for NoPrinters and NoDefaultPrinter, and an empty reason for Ready. They should check that CheckPrintersPresent writes the expected name under the "Printers" section's "Situation" key, and shows the matching notice once on a change. No notice should appear when the stored name already matches, or when the new situation is Ready.